When a modified test is about to be replaced or the window closed, the "Save changes?" question offers only Yes and No, and the command goes on whatever happens. If I pick Yes and then cancel Save As, or the write fails, the test is still thrown away. Opening, reloading, starting a new test, loading results that bring their own test, and quitting should all offer Cancel. A save that does not happen should stop them and leave the modified test open. Paths with non-ASCII characters should also come through file dialogs, titles and error messages intact.

Today `AskSaveIfModified` returns nothing. It asks with `Prompt::Buttons::YesNo` and, on Yes, calls `Save1Click`. `Save1Click` falls through to `SaveAs1Click` for an unnamed test. Both report a write failure with an error box and simply return. The callers (`ReloadClick`, `New1Click`, `Open1Click`, `LoadResult1Click`, `closeEvent`) cannot tell what happened, so they carry on. A cancelled Save As dialog, or a failed write, is followed straight away by `ReplaceTest` or by the window closing, and the user's edits are gone.

I'll make `AskSaveIfModified` return a bool and ask with YesNoCancel. It returns true when the test isn't modified or on No. On Yes it returns whatever the save reports. Cancel, or any other answer, returns false. For the save to report anything, the save logic has to leave the slot functions. `SaveTest` and `SaveTestAs` will return bool and the menu slots will just call them. Both branches wrote the test and its `.rtr` twice in duplicated code, so one private `WriteTestFiles` will do it. It returns false if either file fails, and only after the error box has been shown. A results file that can't be written counts as a failed save, because the user asked for both. The old Save As cleared the modified mark itself. I'm relying on a successful `SaveToFile` doing that and taking the new name, and I need to confirm that in the model before I drop the explicit `ClearModified`. `UpdateTitle` stays after the write in Save As.

Each caller has to respect the answer. Reload, New and Open return early on false. `closeEvent` calls `event->ignore()` on false, the same way it already does when the user declines to throw away an invalid edit. `LoadResult1Click` asked inside `Guarded`, after it had already decided to open the matching `.rta`. I'll work out `replacesTest` first and ask only in that case, before `Guarded`, so that Cancel leaves everything untouched. When the results just go into the current test, nothing is lost and nothing needs asking.

The local `Q`/`S` helpers convert with `fromStdString`/`toStdString`, which don't suit file paths in every locale. The shared helpers in `ui/common/QtText.h` separate the cases. `PathFromQt`/`PathToQt` are for file names, and for exception text, which embeds paths. `ToQt`/`FromQt` are for plain text such as the relay name. The run commands and startup code are moving to the same helpers, so the file-local copies go.

Some related points belong in this file too. While a run holds the test, `SetTestLockedByRun` should also disable Insert, Append, Delete, Move and Copy State. The KTU reports results by state number, so a reshuffled list would file them wrongly. The new `resultsFromEarlierRun_` mark lets the result viewer say when the results shown are not from the latest run. It has to be cleared in `ReplaceTest` and `LoadResultFile`, because fresh results or a fresh test make it untrue. Its setter refreshes the viewer only when the value changes. `ViewResult1Click` should refuse while an edit is invalid and set the toggle button back to match the viewer. Help should commit the pending edit first, as the other commands do.

Tests should check several things with a scripted prompt. Cancel on close keeps the window open. Yes followed by a cancelled Save As stops Open, New and Reload and leaves the test modified. A simulated write failure of either the `.rta` or the `.rtr` does the same. No goes ahead without saving. Loading results whose test matches the current file never asks. The five state-list actions should be disabled while the test is locked and enabled again afterwards. The earlier-run mark should be false after a load.